The diff-shape check blocks any staged commit whose files span more areas than `maxDirs` allows. The only advice it gives is to split the commit. But some wide changes are deliberate and cannot be split in any useful way, such as adding a licence header to every package. Today the only way to land one is to bypass the gate entirely, and then nothing records it.

What I want is a one-off way through:

- Setting `MURKWALL_ALLOW_DIFF_SHAPE="<why>"` lets that one commit pass diff-shape, and the block message should name this variable.
- The gate says plainly that it let the commit through.
- The run is logged as an override with its reason, not as a stopped incident.
- Every other finding still blocks as usual.

Today diff-shape produces one finding when the staged files cover more areas than the limit. Its resolution text lists the areas and tells the author to split into focused commits, and that is the whole story. A blocked run appends a line to the project's `.murkwall/stats.jsonl`, and `stats --by rule` counts it as a stopped incident. There is no escape valve tied to this one check. An author facing a legitimately wide change would probably reach for skipping the hook altogether. That loses every other check and leaves no trace in the logs, which is the worst outcome for an effectiveness dashboard.

I am adding an environment variable, `MURKWALL_ALLOW_DIFF_SHAPE`, whose value is the reason. It is narrower than a general "skip gate" switch, and the reason travels with the override. An env var fits how commits run through hooks, where passing extra CLI flags is awkward. The variable must be discoverable from the block itself, so the diff-shape resolution gains a closing sentence. That sentence names the variable and explains that it lets the check pass once and records an override. The unit tests for the resolution string need updating to expect this suffix. While in there, I am making the eight-area list say "and N more" when it truncates, because the area count would otherwise look inconsistent with what is listed.

When the variable is set and diff-shape would have fired, the gate should drop that finding and print a warning line to stderr. The line quotes the reason, restates the snippet (for example "staged files span 4 areas (max 2)") and ends with "recorded as an override". It then writes a log entry with `"kind":"override"`, the reason, and the rule `diff-shape-mixed-concerns`. That entry must reach the home-directory log as well as the project log, keeping the two identical as they are for incidents. The stats aggregation then has to skip entries of kind override, or the dashboard would count a let-through commit as stopped.

There are edge cases to keep straight. The override must not swallow other checkers' findings. With a stub staged alongside the wide change, `no-stubs-placeholder` still blocks, and exit status stays 1. The override only matters when diff-shape actually fires. Whether an empty value should count as set needs a decision; I lean towards requiring a non-empty reason, since the reason is the point.

The end-to-end test pins the whole loop in a real repo. It sets up four areas with `maxDirs = 2` and `no-stubs` as the baseline. The first run blocks with status 1, the snippet and the variable name in stderr, and one log line. The second run, with the variable set, exits 0 and prints the exact warning text including the warning sign and em dash. It leaves a second log line with kind, reason and rule, and the home log matches the project log. The third run, still with the variable, blocks on the stub. Finally `stats --by rule --json` reports a total of 2: the first blocked run and the stub run, not the override. I need `util::split` from `util/strings.hpp` to pick out the second log line.